A task's settings live in one flat struct whose fields change meaning as the command line is read. Opening an input or adding an output reads some of them and resets them, and the run itself writes into them: it stores the scaler flags back while starting a video path. A program chosen with one input also ends up filtering every input's streams. Settings should be split into what belongs to an input, to an output, and to the whole run. The run should only read its settings, and a program choice should bind to the input it was given with.

Today the run holds a mutable TTaskSettings and reaches into it everywhere: TwoPassLogName, CheckOutputs, MapStreams, SetUpCopy, SetUpVideoFilters, CopyChapters and the encode-loop helpers all take it from task_.settings. StartPath goes further. It takes the settings by non-const reference, works out swsFlags from the store when there is one, and then assigns that value back into s.swsFlags. So a field the user set can hold something else after the first video stream starts. Nothing in the run needs that write-back, because the local swsFlags is what it uses, so I can drop it and read the run's part as const.

The split follows how options are consumed. There is a pending input record that opening an input takes over, a pending output record whose file part and per-type stream parts go to the output, and a run record that lasts for the whole conversion. In this file nearly every use becomes task_.run, typed const TRunSettings&. That includes the frame limits, shortest, rate emulation, sameq, the video filter string, metadata maps, verbosity and the pass log name. I could keep one struct and just mark some fields "consumed", but then a field still means "the next input's value" at one moment and "the run's value" at another, and that is the confusion I want gone.

programId is the one setting whose behaviour changes here. ChooseSource currently filters every input stream by s.programId, whichever file it came from. Once the program belongs to an input, the filter has to use inputs_[ist.fileIndex]->Settings().programId. An input opened without a program then offers all its streams, while one opened with a program offers only that program's. The last-resort loop, which takes any stream of the type when nothing was found, used to be skipped whenever a program was set. I keep that rule by skipping it if any input was opened with a program, so a program request is never quietly answered with a stream from outside it. Joined mode still suppresses the fallback too.

I also want the run to stop poking at the raw fields of the input stream and output definition objects. I'll give them small operations in their place: Choose/Chosen instead of toggling discard, NeedDecoding/DecodingNeeded, Pts, PastRecordingTime, Flushed/MarkFlushed, and SetSourceTimeBase and DelayBy on the output definition. "Not discarded" in ChooseSource now reads as "already chosen", which is its real meaning. These accessors live with the stream types, so those headers have to change as well. The option handler table then needs a way to address a field inside one of the nested records rather than a plain member pointer. The encode-loop file needs the same renaming.

Edge cases: DV still delays pictures by four ticks, and subtitles still get AV_TIME_BASE_Q as their source time base. The AVDISCARD_ALL check still excludes streams the demuxer discarded. The "no picture or sound" error path is not touched. I still need to look at whether anything outside this file read swsFlags after the run had overwritten it and relied on the stored value.

Tests should cover several things. With two inputs where only the first was opened with a program, automatic mapping should still find streams in the second. With a program that lacks a stream type, nothing should fall back to a stream outside it. The configured scaler flags should be unchanged after a run that used the store's flags. And the mapping, two-pass log names and frame limits should come out as before for ordinary single-input runs.